When a query opens and one of its date or time columns is stored as text in locale form, each value is parsed separately. Any value with a two-digit year or with no year needs the current year, so the clock gets asked again for every such cell. On a big result set that is wasted work. It can also make values near midnight on New Year's Eve disagree about which year they belong to. Reading a column should use one current year for the whole read. The parsed dates must not change.

Right now TSQLQuery::InternalOpen takes a reference to FormatSettings() and passes it down through TColumnReader::Read into StoredDate and ColumnValue. StoredDate calls TryParseStoredDateTime for each text value. That function first tries ISO and then falls back to TryStrToDateTime on a freshly built QString. The general parser has no memory between calls. Whenever a value like "1/5/24" or "3/4" needs the current year, to pivot a two-digit year or to fill in a missing one, the clock is consulted again. So the cost grows with row count, and in principle a single fetch can straddle a year change.

The state belongs with whoever reads many values in a row. I'll add a small reader object in the date-parsing header. It holds the format settings and a cached current year, starting at 0 for "not yet looked up". Its Read tries ISO first, as now, and then hands the rest to the scanner in sysutils_detail, detail::TryScanDateTime, passing the cached year so the scanner can fill it in once. TryParseStoredDateTime keeps its signature and becomes a one-shot reader, so other callers behave exactly as before. I prefer this to adding a year parameter to TryParseStoredDateTime, which would push clock handling onto every caller.

In this file, InternalOpen builds one reader from FormatSettings() before the row loop. StoredDate, ColumnValue and TColumnReader::Read then take that reader by non-const reference in place of the settings. StoredDate keeps its EDatabaseError message and its switch on the column's data type. Only the parse call changes. The reader stores a reference to the settings, so it must not outlive them. Here it lives only for the loop, so that is fine. I still need to check other callers of ColumnValue or StoredDate elsewhere, if any exist.

The test should install a fake clock that counts its calls. It then runs a mix of texts many times through one reader: two-digit years, yearless dates, four-digit years, and one with a time. It should check that the clock was called exactly once. Each result should equal what TryStrToDateTime gives for the same text, with spot checks such as 1/5/24 giving 2024-01-05, 12/31/99 giving 1999, and 3/4 taking the clock's year.